When an acknowledgement ends, its stream's handler runs inside the call that delivered the end. That may be the transport's completion, or the send of a later acknowledgement that ends at once because it is never sent. A handler that re-enters the channel, for example to disconnect or register afresh, therefore runs with the channel's work half done. I want each handler to hear an acknowledgement's end as a separate event on the owner's host queue. Its decision must stand before the stream's next acknowledgement goes out and before a waiting stream may open.

Today `Delivery::OnAck` settles the queue first. It drops the stream's entry from `closed_acks_out_`, clears `cancel_out`, works out what is handed on, and clears `waiting` if it must. It then calls `queue->handler` directly, still inside whatever delivered the end. Once the handler returns, it sends the newest waiting message through `AckChange` if nothing is out, and finally calls `channel_->WakeWaitingConnect()`. The header says the host's answer is always an event of its own. It also says an acknowledgement that is never sent ends inside `AckChange`. In that case the handler runs nested in the send of the previous one, and only the dropping of what waits keeps the nesting shallow.

The cause is that the handler is called synchronously. The channel's contract is moving to "every answer is an event of the owner's host queue, and the caller decides first". So I give `DeliveryChannel` a `Post` hook that runs an event after the work under way. `OnAck` still settles the queue at once, because a later end or notification must find it consistent. The handler call, the next acknowledgement and the wake move into one posted closure. That closure holds `acks` and the moved `handed_on`, so the separate local copy kept for re-entry is no longer needed. I could post only the handler and leave the next send and the wake inline. But then the next acknowledgement would go out before the handler could leave the stream, which is exactly the ordering I want to fix.

There is a gap between the settle and the posted event. A notification can arrive in it, and `cancel_out` is already null, so it would go straight out. I mark the queue `unheard` when it settles and clear the mark as the event starts. `OnNotification` queues a message while `cancel_out` is set or the queue is unheard. That message then waits, and the handler's decision, including a `Disconnect` that leaves the stream, comes first. `AckChange` already checks `IsLeft` and clears `waiting`, so a left stream hands those messages back to the service.

The wake needs care. After the handler runs, the event sends the next waiting message. That one may end inside the send, either never sent or answered inside the Ack. If it does, `OnAck` runs again, sets `unheard`, and posts its own event, which will do the wake. So the first event wakes only if the queue is still heard afterwards, which avoids an early or doubled wake. The header comment and the `AckChange` comment need rewording to describe the new ordering. The owner must implement `Post` on its host queue, and that implementation still needs a look.

The test fixture gets a posted-event deque and a `Settle` that drains it. `Send` settles afterwards, and a `Complete` helper completes an ack and then settles, so existing expectations keep their meaning. A new test completes an ack without settling and then delivers a notification. It checks that nothing beyond the first id has been acknowledged, then settles. It pins down that the handler heard the end with exactly one ack call made. With and without a `Leave` in the handler, it also checks whether the waiting message went out.